The procedure codes header keeps its own copy of facts that should live in one place. The procedure count is typed in as 26, the first procedure is fixed to Anneal, and the scripting enumeration is a hand-written list of names and codes, with a side comment noting that substructure generation has no name. The step sequencer, load types and load propagator are moving to a single procedure table. This header should draw its scripting names, their order, the first code and the count from that table too. Then adding or renaming a procedure is a one-place edit, and the scripting names cannot drift.

Today this header maps each procedure constant to its step class's type identifier, which is fine. Below that, it hard-codes three things that really describe the set of procedures. kprC_FIRST_PROCEDURE is pinned to kprC_ANNEAL_STEP_ID. kprC_PROCEDURE_COUNT is the literal 26. The omu_EnumTable<unsigned int, 602> specialization spells out every scripting name beside its code: "NONE" for kprC_INITIAL_STEP_PROCEDURE (1), then "ANNEAL" through "VISCO", ending in a {nullptr, 0} terminator. Substructure generation is left out by hand, and only a comment records that. None of this is checked against anything, so a new procedure can be added to the constants and silently missed here.

The neighbouring code is being moved onto kprC_Procedures.h. The sequencer now asks a row whether it needs USA permission, the load propagator asks kprC_ProcedureIs(p, kprC_LOAD_BASE_STATE), and the load type lists use kprC_ProcedureSet and the kprC_procedureRows names. Since that table already knows every procedure, it should also be the source of the first code, the count and the scripting names. I will take kprC_FIRST_PROCEDURE and kprC_PROCEDURE_COUNT from kprC_ProcedureSet::first and ::count. The enum table's entries will point into a constexpr array built by kprC_ProcedureScriptEntries(), ordered by each row's scripting rank, and I will update the header comment to say so.

I could keep the hand list and add static_asserts that compare it with the table. That would still leave two lists to edit, and the asserts would only catch mismatches, not prevent them. Generating the list is simpler and removes the duplication. I also drop kprC_INITIAL_STEP_PROCEDURE, because the "NONE" entry with value 1 should now come from the generated entries. I still need to check that kprC_ProcedureScriptEntries really emits it first with value 1, and grep for other users of that constant before it goes away.

There are a few details to get right. entries changes from an array to a pointer. omu_PrimEnum must therefore find the end by the {nullptr, 0} terminator, not by array size, so the generated storage has to end with that sentinel and I need to confirm how omu_PrimEnum walks the list. Rows with no scripting name, currently only substructure generation, must be skipped and not emitted with an empty or null name, or they would end the list early. storage is a static constexpr member and data() is taken in a constant expression, which needs constexpr std::array::data. The new include must not create a cycle, so kprC_Procedures.h probably must not include this header. I also reorder the includes; that is harmless unless something depends on the order.

Outside this file, the sequencer, load types and load propagator are already switching to the table. Any remaining users of kprC_INITIAL_STEP_PROCEDURE need to move, likely to a literal or a table lookup. Anything that used sizeof or std::size on entries will also break and needs updating.

A test should pin down that the enumeration matches today's list exactly. That means the same names, the same codes, the same order with "NONE" first mapping to 1, no entry for substructure generation, and a terminator at the end. It should also assert that kprC_FIRST_PROCEDURE still equals kprC_ANNEAL_STEP_ID and kprC_PROCEDURE_COUNT is still 26. Finally, it should check that a string-to-value and value-to-string round trip through kprC_ProcedureTypeEnum works for every name.